Reading many files from one folder, such as the notes files of every contact during an export, costs a full path lookup and a separate call for each file. A large card file makes that slow. I want the file services to read a list of names from one folder in one pass, finding the folder only once. The results must come back in the order of the names. Each entry should behave exactly like the existing "read if it is a regular file" call: nothing for a missing file, a folder or a FIFO, and the same errors otherwise. A name must never reach outside that folder.

Today readBytesIfFile maps the program path to native bytes, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO is turned down rather than waited on, and then handles everything that follows. That means ENOENT and ENOTDIR become nullopt, and the rest covers checking the descriptor, reading up to maxBytes and closing. A caller that wants dozens of files from the same folder has to repeat the mapping and the full path resolution for every one of them.

I want the post-open logic shared rather than copied. So I'll move it into an anonymous-namespace helper, readOpenedIfFile. It takes the descriptor (negative when the open failed, with errno still holding the reason) and the path to use in errors. readBytesIfFile then shrinks to its open plus a call to the helper, and its behaviour doesn't change. The new batch function opens the folder once with O_DIRECTORY and keeps it in a Descriptor so it gets closed. It then uses openat for each name with the same flags as the single-file open, so FIFOs and folders are refused in the same way.

Names need care. They are meant as listFiles gives them, not as paths. An empty name, one containing '/', "." or ".." would escape the folder or name the folder itself. Those get an empty result rather than a throw, which keeps one output slot per input. For error messages I'll build the program-style path as folder plus backslash plus name. If the folder itself can't be opened, I throw through fail with the folder's path and don't return a list of nothings. That is a deliberate difference from the per-file case, and the header comment has to describe this function alongside readBytesIfFile. The header also needs <vector>. The export code that reads notes probably switches to this, which still needs a look.

Tests should pin down several things. Results keep the order of the input names. Missing names, a subfolder and a FIFO each give nothing. "..", "." and a name containing a slash give nothing. maxBytes is honoured the same way as in the single-file call. A missing folder throws FileError.